The fuzz harness for the radio conversation does not follow the project's formatting conventions. Many single-statement `if`, `else if` and `while` bodies are written without braces. A couple of long expressions are also wrapped differently from how the formatter now lays them out, namely the constructor call for the conversation and the test for a whole EEPROM. Bring the file in line with the house style so that running the formatter and style checks over the tree leaves it untouched. Its behaviour as a fuzz target must stay exactly as it is: same checks, same failure messages, same control flow.

The harness drives a `CRadioConversation` over a pseudo-terminal. It feeds it lines built from the fuzz input, mirrors every accepted record into a `Shadow`, and calls `Fail` with a message whenever an invariant breaks. That covers the pty not opening, a line length that differs from its wParam, a record that does not decode or does not follow on from the last one, a mismatch between the kept buffer and the shadow, and an upload taken as whole without the image its capacity calls for. In many places, the guarded statement after an `if` sits on its own line with no braces. The same holds for the loop that drains `queue.Wait(0, message)` into `OnLinkMessage`, and for the `else if` that applies a line during a RAM read.

This is purely a style problem. The rest of the codebase probably requires braces on every control-statement body. It also probably uses a wider column limit than this file was wrapped to. That would explain why the conversation constructor with its counting lambda and the `whole` expression are split the way they are. So the fix is mechanical. I brace every unbraced body. I put the constructor call on one line. I break the `whole` initializer after the `=` so the condition sits on a single continuation line.

I could leave the file alone, or exclude the fuzz directory from the style check. But the harness is code that others read and extend, and a fuzz target quietly drifting from the rest of the tree is the kind of thing that later hides a misplaced statement under an unbraced `if`. Braces close that trap off. Running the project formatter, rather than hand-editing, keeps the layout exactly what the tooling expects. Brace insertion may need to be done by hand or with a tidy check, if the formatter does not add braces itself.

The part that needs care is making sure no semantics change. The `if (!OnReceiveByte(byte)) DropPartialLine();` inside the range-for must stay inside the loop. The two `Apply(shadow, line)` branches must keep their exact conditions. The first fires only when the mode before was Upload and `ProgressCount()` moved. The second fires when the mode was RamRead before and still is after. The `if (timers.IsRunning(id)) conversation.OnTimer(id);` must stay ahead of the `break`. Reflowing `whole` must not regroup its terms. It stays `shadow.next >= 0x0E08` and-ed with the parenthesised or of `< CRadioLink::kFullRadioEnd` and `>= 0x2000`. The pty constructor check is multi-line, so its brace has to go after the closing parenthesis of the whole condition, not partway through it.

Nothing outside this file depends on its layout, so no other file needs touching for this. Other sources may be getting the same treatment in the same pass, though.

As for testing, there is no new behaviour to pin down. The useful checks are three. The harness still builds as a libFuzzer target. Replaying the existing corpus produces the same outcomes, with no new `Fail` messages and no lost ones. Running the formatter over the file afterward produces no further changes, and the style check passes. A short fuzzing run confirms the target still reaches the same paths.